The real game content has no "chocolate lover" bonus tile, so no level can offer it. Level 21 should offer it. When matched, it should turn the whole board into the level's chocolates, at least two kinds, with no run of three, drawn with the game's own tile art.

The content test that checks the books load without warnings pins the ingredient book at 8 + 13 entries. Adding the chocolate lover bonus as one more ingredient in the book grows the first group by one. That count has to become 9 + 13, or the content test fails for the wrong reason. I keep the split form so it still shows which group grew. The level, arcade, recipe and customer checks stay as they are.

The behaviour itself needs a board test on real content. It loads the real ingredient book and career level 21 and asserts the level lists the bonus. It asserts that at least two chocolate names are available and that each has tile art. It then activates the bonus on a patterned 8×8 board. Every cell must end up a chocolate, with no horizontal or vertical run of three, and every chocolate kind must appear. Level 21 and the other level data probably still need a look.